When the project group editor cannot write its file, it warns the user in English even when a translated language is chosen. For example, a French user saving into a folder that does not exist gets the core's English sentence. The main window already translates common system reasons (not found, permission denied, read-only, disk full and similar) and names the path, so the editor's warning should do the same. This keeps the program's messages in one language, as users of a translation expect.

MainWindow turns a core Error into window text in errorText. If the error has a path and its systemError is one of the common reasons that ReasonKey knows, a non-English window shows the path, an em dash and the reason from [Messages]. Otherwise, or when the translated reason is the same as the English one, it shows the core's whole sentence. All of this sits in an anonymous namespace and in MainWindow members built on message(), so FormGroup cannot reach it. FormGroup is given a TranslationFile when it is built, but it does not keep it, so its save-failure box probably just passes the core's English message through.

I'll move ReasonKey, together with free functions for the message lookup, the reason text and the error text, into window_texts, where each takes a TranslationFile. MainWindow's message, reasonText and errorText then become thin wrappers around a new translation() accessor. That is better than copying the switch into the group editor, and better than handing FormGroup a MainWindow, since the editor should only depend on the language it was given. FormGroup stores that language in a const member and builds its save-failure text through the shared error text. I still need to check where its message box is raised. The rule that an English window keeps the full sentence stays as it is, so the existing "file not writable: named" row should still find the path in the text.

In the test, Editor needs a constructor initializer so each row can pick its language. The new row uses the French language file with every field filled and a linked project, so the save gets as far as the write. That write fails because the folder does not exist. The row should check for the em dash followed by the French not-found reason, and print the actual text if it fails. It should also confirm that the fields and the main path stay unchanged.